The writer cannot round-trip a metric ISO program that holds six decimals but is written with three, such as linuxcnc_tort.ngc. For some arcs, rounding the ends and the centre moves points of the arc by up to about 0.0019 mm. No centre that three decimals can name keeps every point within the 0.001 mm the round trip promises. The round-trip test carries this program as a known failure. Arcs like these should be written so that the arc read back stays within one last written digit of the arc held. Then the known-failure entry can go.

Today `WriteMeasuredArc` builds the line and calls `AppendRadiusOrOffsets`. That writes R when `ijkToR` is set, the sweep is below a full turn and the rounded R passes `RadiusArcDeviation`. Otherwise it writes I/J/K, measured from the start as read back, with the program's decimals, or with six decimals for incremental output. The offset form is never checked. It is simply the fallback, so nothing notices when the rounded ends and the rounded centre together bend the arc beyond `format_.place`.

There are two causes. First, when the program held more decimals than are written, the rounded ends can sit at radii that no rounded centre reconciles. Second, for a long sweep over a short chord, rounding the ends turns the chord's normal, and the centre on that normal swings far away. My plan is to replace the append with a chooser that stores the words in a member string and reports whether they fit. It tries the forms in order: R as before, then I/J/K with the program's decimals, checked by a new `OffsetArcDeviation`. After that it tries I/J/K with six decimals about a centre equidistant from the written ends. `CentreBetweenEnds` finds that centre by sliding the held centre along the chord onto the perpendicular bisector. Choosing the words before the line is built means the decision can change what gets written. Both fidelity helpers belong with the radius check, so that file becomes a general arc-fidelity file.

Why not always write fine offsets? That would change every program's output for the sake of a few arcs. Trying the program's decimals first keeps ordinary output as it is. The fine form is also wrong for an arc whose own ends lie at different radii. No equidistant centre follows such an arc, so when `Length(held)` and `arc.radius` differ by more than a place, form 2 stays. For fine offsets, a component is left out only when it is below half of 1e-6, not below the program's place, because a centre moved onto the bisector may need small components.

When even the fine form does not fit, the arc is split in half at `ArcPointAt(arc, 0.5)` and each half is re-measured about the same centre. This repeats up to three times, so an arc becomes at most eight pieces. Between the halves I have to update the last feed and the accumulated position, the way a written move would. Splitting applies to absolute output only. Incremental output already writes its offsets with fine decimals from the exact start, so it keeps its old path and reports a fit. The first half carries the caller's `continued` flag and later pieces are marked continued. A full circle never takes R, as before.

More deviation checks per arc make the sampling cost matter. The fidelity file's step between compared points can grow from 2 to 10 degrees. The comment there argues that the error of that bound stays within what the writers' tests allow.

The tests have to follow. The round-trip test drops `kKnownCauses`, so the program counts as an ordinary pass. That test also needs to recognise an arc that comes back as several consecutive arcs. The pieces must share the original arc's direction and centre, and the last one must end at its end. Each piece is compared with the matching part of the whole arc. In the unit writer test, `ExpectSamePath` needs to know which points end arcs, so it can step over piece ends. A good test pins down three things: linuxcnc_tort round-trips within 0.001 mm, ordinary arcs still come out in one piece with the program's decimals, and incremental output never splits.